When the emulated phone receives a block piece by piece, each piece is the host's reply to the release byte the phone has just sent. The read for that piece still tries the port first, before there can be anything to read, and only then waits. That first attempt is wasted work on every piece. The phone should go straight to waiting when it reads a reply it has just asked for. Every other read should behave as it does today.

Today pty_link::read_exact copies whatever is already buffered. It then loops on read_some, which goes straight into its read loop. When the phone has just written loader_release in receive_block, the piece data cannot have arrived yet, so the first pass in that loop finds nothing before any waiting happens. I want callers to be able to say "this is a reply, wait first". I'll do that with a defaulted bool on read_exact and on read_some, so existing callers keep their current behaviour. read_some does a wait_master(POLLIN) up front when asked, and returns stopped if the wait is stopped. The host_open_ check stays ahead of it, so a closed host still reports host_closed without waiting. read_exact asks for the early wait only while done is zero. Once any bytes have arrived, including ones from the buffer, the rest may already be there.

In receive_block I call link_.read_exact with the flag. To map its status I need flow_of, which I'm turning into a static member. While I'm in there, I'll batch the data_pieces count into a single book_ update on every exit path from the piece loop. A test should check that a piece still arrives intact, and that stop and host close during the early wait still give stopped and host_closed.